When the program ends through `exit` with a named sound still loaded, for example when a lost display makes Xlib exit, a static object elsewhere may release that sound after the sound trace and the mixer have already been torn down. That exit has to finish cleanly, with code 0, and the trace written up to that point must stay complete. A test should lock this in.

Static objects are destroyed in reverse order of construction. The sound manager is built at start-up, before the trace and the mixer are first used, so it is destroyed after them. Its destructor calls platform_release_sound, and that call probably reaches trace and mixer state that is already gone. The result could be a crash, an odd exit code, or a trace file cut short or overwritten. Reordering the statics is not a reliable fix because the order depends on first use. The release path has to be correct whichever of the trace and the mixer ends first. That probably means keeping their state alive until process end, or having them notice that they have ended, and flushing the trace as each line is written. I still need to check how the trace and the mixer hold their state.

The test mirrors the real case. It uses a file-scope object, constructed before the trace, whose destructor releases a handle. Inside an EXPECT_EXIT child the test loads a sound, names it, sets the trace path, starts it in the background, hands the handle to that object and calls std::exit(0). That needs <cstdlib>. The test checks for exit code 0, and that the file holds exactly the single start line "0 start se 0 se/tone.wav loop 0\n", not a truncated or duplicated one.